The INI settings code carries its own private copy of the logic for reading a file into lines and writing lines back, next to the shared file helpers that already do nearly the same splitting on LF, CR trimming and CR LF joining. The only real difference is that the INI code keeps the bytes undecoded, so that a line that is not GBK text survives a write unchanged. Two copies can drift apart, and they already handle a folder in place of the file differently. The INI code should reuse the shared reading and writing, with its byte-for-byte guarantee kept.

In the INI file's anonymous namespace, `rawLines` opens the path in binary, reads everything, and catches an exception if the path is a folder or the read fails. It then splits on '\n' and drops a trailing '\r'. `writeRawLines` joins the lines with "\r\n" and writes them with a truncating binary ofstream. The shared `readLines` does the same splitting, except that it passes each line through `gbkToUtf8`, and it detects a folder by checking `fileExists` rather than by catching an exception. On the write side, `writeLines` and `appendLines` build their bytes through `joinGbk`, which encodes every line. So the only thing the INI code needs that the shared module lacks is a path that leaves the bytes alone.

My plan is to split the shared reader in two. `readRawLines` does the existing open, folder check and splitting but pushes the bytes as they are. `readLines` then calls it and decodes each line in place, so the decoding stays in one spot. For writing, I'll turn `joinGbk` into `joinLines(lines, toGbk)` and add `writeRawLines` as a truncating `writeBytes` call with conversion off. Both go in the header with short comments. I prefer this to keeping a private copy, or to decoding and re-encoding in the INI code: a round trip through GBK turns bytes that are not GBK into '?', and a file cut mid-character or a hand edit in another encoding is exactly the case the INI writer promises to keep.

In the INI file, `read` and `write` switch to `readRawLines`, and the rationale comment moves into `write`, next to the value_or. The call that writes the lines back probably ends up on the shared `writeRawLines`. The `<exception>`, `<fstream>` and `<iterator>` includes go away. A folder at the path still reads as "no file", now through the `fileExists` check instead of the catch. I still need to check that `writeBytes` opens in binary mode, since the old writer did and a text-mode stream would change line endings on some platforms.

Tests should pin three things. A line holding bytes that are not valid GBK, or a file ending mid-character, comes back byte for byte after an unrelated key is written. `readLines` still returns the same UTF-8 text for a GBK file as before. And a folder at the INI path makes `read` return the fallback.